Header-line recognition and the building of a new note's header line live inside the note editor view. Code outside the editor, such as the document, notebook merging and a new notebook search, has to pull in the editor class just to ask whether a line opens a note or what a fresh header looks like. Those rules should be usable without depending on the editor, and the document should talk to its views through narrow interfaces.

Today CQuillboxEditView carries the static IsHeaderLine, which looks for six separators in a row within the first 500 characters of a line. It also carries NoteHeaderLine, which builds six separators, an optional " New Note ", an optional C-locale date and time from the clock, and six separators again. The document calls m_pEditView->NoteHeaderLine() in ShowNewFolders and binds concrete editor and tree view types. The merge code includes the editor header only for these helpers. I want the pure text rules in a shared note-text unit: IsHeaderLine, kHeaderScanChars, a header maker that takes separator, flags and a time, and WithoutBreak. The document then owns NoteHeaderLine, because it already holds the separator, flags and clock.

The view becomes an EditorView implementation. GetEditCtrl, InsertNoteHeader and OnCommand are overrides, so the document only needs the interfaces it calls. ScanHeaderLines keeps working through the shared IsHeaderLine. It needs a cast if the scan length is no longer an int. Tests should check that the header text stays the same: the 12 AM/PM hour, two-digit year and flag combinations, plus header detection at the 500-character boundary.